Numeric settings read from the ini files are parsed loosely, so bad values go unnoticed. `[Options] CHCEMap` is parsed with whatever part of the text happens to be hex. A value wider than 16 bits is silently cut down, and garbage becomes 0. `[Flash Info] Flh_Number` is read with `atoi`, so " 4 CEs" counts as 4. A mistyped setting then drives CE selection or the flash-count check without any warning.

Instead, a value that is not a valid number should stop the operation. It should fail with the common setting-number error code and a message naming the setting, its value and the file. Missing or empty CE maps still mean 0.

Right now `CheckFlashIdCeMap` gets its CE map by trimming the `CHCEMap` text and passing it to `ParseCeMapText`. That function is a bare `strtoul(..., 16)` cast to `uint16_t`. It stops at the first non-hex character, returns 0 for garbage, and truncates larger values, which is why the old test expects "1FFFF" to give 0xFFFF. `CheckFlashCount` uses `atoi` on `Flh_Number`, so trailing words are dropped without notice. The same CE map is also read in several other places: the bad-block map check through the same trimmed `ParseCeMapText` call, and the erase-all job's private sscanf-based reader, RDT and the MP identity checks, each with slightly different rules.

I'd replace `ParseCeMapText` with a single reader that goes through the shared `ReadSettingInt` template in hex mode. It reports success or failure and fills in a message. That way every caller rejects the same inputs and produces the same wording, instead of my tightening one parser and leaving three others to drift. A missing or empty value keeps the default of 0. Values with an optional 0x prefix are still accepted, and surrounding blanks probably still are too. Out-of-range values most likely fail now rather than wrap. On failure, `CheckFlashIdCeMap` and `CheckFlashCount` call `Fail` with `kSettingNumberCode` and return false before any device work starts. The capacity reads in RDT and RDT-result should move to the same reader.

For tests, I'll remove the two `ParseCeMapText` expectations. The flash-count table should then show that " 4 " is still read as 4, while " 4 CEs" fails with S_x29 and the message "Setting [Flash Info] Flh_Number = 4 CEs in .\paramFDB.ini is not a valid number". A CE map case with non-hex text would be worth adding, along with one above 16 bits.